Rebuilding the cluster is slow. After the user changes how members are approximated, every member is fitted again strictly one after another on a single core, so a large cluster keeps the user waiting. The rebuild should use all cores for the fitting. Its results, the order of members, the messages for members that fail, and the progress indicator should all stay as they are now.

Today `RebuildCluster` removes every member, starts progress with the member count plus one, and then calls `InsertIntoCluster(record)` for each member in turn, stepping progress after each one. Each call approximates the specimen, normalizes the approximation, and appends the record. On failure it shows a message and leaves the record out. The fits are independent of each other, so they can run in parallel. The appending and the messages touch the document and `ui_`, so they have to stay sequential. Some records cannot be fitted ahead of time at all. Those not in normal position (`GetApplyTransformation` false) probably lead to a question to the user during approximation, and a worker thread cannot ask it. Null records, records without a specimen, records already in the cluster, and duplicates later in the same list also cannot be fitted ahead.

My plan is a vector overload of `InsertIntoCluster`. It picks out the records that are ready, fits them all at once behind a wait cursor, and then walks the list in the original order. Ready records get their precomputed fit; every other record goes through the single-record path. The failure message and the member-adding code are factored out so that both paths share them. A separate `UpdateClusterData` overload for vectors fits the same pattern. A test should check that a batch insert gives the same members in the same order with the same messages as sequential inserts, including duplicates, a failed fit, and a record not in normal position. It should also check that progress steps exactly once per record.